When a person runs the step-by-step flow driver, there is no way to interrupt a run that is waiting on a step. Each step keeps pumping until its condition holds or its timeout ends. The saved picture folder also fills up with identical screenshots whenever the screen did not change between steps. A run should be stoppable on request, with the step failing. It should also save a picture only when the screen actually differs.

Today `Wait` hands `done` straight to `PumpUntil` with the timeout. Nothing outside the condition can end the wait early. I'll add an optional stop callback to `FlowOptions`. When it is empty, `Wait` behaves exactly as before. When it is set, I pump until either `stopped()` or `done()` holds, and I return true only if the pump succeeded and `stopped()` is still false. That way an interruption reads as a failed wait and the step fails through the existing path. I ask the callback again after the pump so that a stop arriving together with completion still counts as a stop. I copy the function first so the lambda holds a stable reference.

`SaveGrab` currently grabs and saves on every call. I'll grab once into a `QImage` and compare it with a stored `m_lastGrab`. On a match I return without saving and without advancing `m_nShot`, so the numbering stays contiguous. `Shot`'s header comment needs updating to say it returns false in that case. Whether `Shot` actually derives that result from the shot list is something I still need to check.

Tests should cover three things. A stop that returns true should make `Wait` return false before the timeout. Two identical grabs should produce one file. A changed screen should produce a new file with the next number.